The PNG deflate tests cover only a few hand-picked inputs. Nothing checks the encoder across a broad range of line lengths, including lines longer than deflate's window, with different pixel sizes, data shapes, and a short final line. A stream that does not inflate back to its input could go unnoticed. A wide sweep should prove that every case round-trips exactly.

The existing PngDeflate tests check specific cases, such as the same input giving the same stream through packed(a, 901, 3). They do not stress how line length interacts with the deflate window. Matches against the previous line, filtering by pixel size, and a short trailing line are the places where an encoder is likely to emit a bad back-reference or mishandle a boundary. I want one test that runs many shapes through packed and then inflated, and requires the exact bytes back. Lengths 32768 and 32769 sit at and just past the window size. 40000 goes clearly beyond it, and 1, 2, 3 and 7 cover tiny lines. Pixel sizes 1, 3 and 4 exercise the filter stride.

For content I use noise, values in a small range (v % 3), rows copied from the previous line with occasional changes, and a constant 255. These push the encoder toward literals, short codes, long distance matches and long runs. A seeded mt19937 keeps the run reproducible. Rows are capped near 200000 bytes per case so the test stays quick. Half the cases drop a random tail shorter than one line. I count streams and failures and assert exactly 120 streams and zero wrong, so a broken loop cannot pass silently.